The data folder location can only be steered indirectly, through APPDATA, XDG_DATA_HOME or the temp folder. The tests can therefore pick up the runner's own APPDATA. We need a TARVO_STUDIO_DATA_DIR environment variable that names the data folder outright and overrides everything else.

Today data_dir() works out a parent folder and appends "TarvoStudio" to it. The parent is $APPDATA when that is set, even when empty. Otherwise it is the user data home, and failing that the temp folder. The function then creates the directory and ignores any error. One way to relocate the folder is to set APPDATA or XDG_DATA_HOME, and the tests do that. It also means the folder always ends in "TarvoStudio" under some parent. I'll add platform::data_folder_override(), which reads TARVO_STUDIO_DATA_DIR through folder_from_environment without empty_counts, so an empty value means unset. When it is present, it is used as the data folder itself, with nothing appended, and it wins over APPDATA. The create_directories call stays afterwards, so a nested path gets created too.

The header comment has to be updated. The test fixture should set the new variable, and it should now unset APPDATA and USERPROFILE so the runner's own values never leak in. Its appdata() accessor turns into data_parent(). The paths test should check three things: the override wins over APPDATA, a deep path is used verbatim, and an empty override falls back to APPDATA.